The main window does not yet respond to any of the feed-management commands. From the menus, accelerators and toolbar, the user cannot create a group, an RSS, web, LiveJournal or Yahoo group feed, a search-engine subscription, a filter, or a memories group or channel. They also cannot edit or delete the selected entry, refilter, set the update interval or archiving, update or stop the selection, or jump to the next or previous unread item. The notification window's "select this entry" does nothing either. These should all work from the frame. New entries should land under the selected group, and deleting should ask first and refuse while an update is running.

Right now the frame's message map handles file open and save, DDE, the shell and the tray, and then chains to m_look and CFrameWindowImpl. None of the feed command ids, such as ID_NEW_GROUP, ID_NEW_RSS_FEED, the subscribe range, the delete, update and stop ids, ID_GO_BACK and ID_GO_FORWARD, have a handler. The same goes for the registered messages UWM_DELETESELECTED, UWM_SELECTENTRY and UWM_DELETEMEMORYENTRY. The commands arrive and fall through unhandled. That is the whole gap: the dialogs and tree model probably exist, but nothing ties them to the frame.

I'll put the work in its own translation unit, MainFrameFeedCommands.cpp, rather than making MainFrame.cpp bigger. I'll split each feature into a public operation (NewGroup, NewRssFeed, DeleteEntry, UpdateSelected and so on) and a thin private WTL handler that calls it. Tests and other callers can then invoke the operations without crafting WM_COMMAND, and the handlers stay one-liners. Several ids share one handler. ID_FILE_NEW and ID_ACCEL_NEW_FEED map to OnNewRssFeed. The five properties ids map to OnEditSelected, the six delete ids to OnDeleteEntry, and the four stop ids to OnStopSelected. The search subscriptions use COMMAND_RANGE_HANDLER from ID_SUBSCRIBE_FEEDSTER to ID_SUBSCRIBE_BLOGDIGGER, and the command id is passed on to NewSearchFeed so it can choose the engine. I'm assuming those ids are contiguous in the resource header, and that still needs checking.

Placement is the part that needs care. InsertionParent returns the selected entry when it is a group and the root otherwise, so a new feed selected under a feed goes to the root and not inside the feed. AddFeedToTree gives the column a fresh id, appends it under that parent and queues it. After a tree change I'll call BroadcastHint so the tree view and any other views refill. Duplicate addresses should be refused with the existing message box and not added silently. I'll forward-declare CAggregateColumn and CRssColumn in the header, because ConnectFilter only takes a reference to a CAggregateColumn and NewReadyMadeFeed only returns a pointer to a CRssColumn.

For deletion, AskDelete shows the question, and DeleteEntry refuses when the entry, or any column below a group, is updating. Deleting a column in mid-update would leave the engine holding a dangling pointer. StopColumnUpdate needs a way to cancel a single column, so the update engine gets a StopColumn method. It returns false for an idle or null column. Otherwise it takes the column out of the queue, or cancels a running update and sets the column to IDLE, and drops the column from the pending discovery list. The RSS properties sheet should apply its changes only after OK, and only once any running update has stopped, so the column is never edited while it is being fetched. Memories entries get their own selection accessor and add, edit and delete paths, since they live in a separate tree.

For the edge cases: with nothing selected, entries go to the root. Multi-selection is handled by SelectedColumns for update, stop and delete. UWM_SELECTENTRY arrives with an entry in wParam/lParam that may have been deleted in the meantime, so I'll look it up in the tree before selecting it instead of trusting the pointer.

The tests will drive the frame like a user. They select a group, send ID_NEW_GROUP and ID_NEW_RSS_FEED with the dialog driver filling in the name and URL, and assert that the children appear under that group and in the tree view. They check that a duplicate URL brings up the refusal box and adds nothing. Cancelling the RSS sheet must leave the column unchanged. Deleting must ask first and be refused while a column is updating. Update and stop must change the selection's state, and the select-entry message must move the tree's selection.